The velocity editor's player buttons do not behave like those in the other editor windows. When it is opened from the multi-editor it does not follow the playing song. A key change also does not take the bar being played. The Ctrl+R and Alt+S shortcuts are wired separately. It should follow the player like the other windows do.

Today TEditVelocDlg builds its own TChannelPlayer and wires everything itself. It sets Player->Channel in Load. Its StopForEdit calls TakeBar and then PlayerStopping. It also adds its own QShortcut objects for Ctrl+R (JumpBack) and Alt+S (ToggleSolo). That is a separate copy of logic the shared TPlayerButtons already has. I want the velocity panel to own the player setup. A MakePlayer(window, channel) helper on TVelocityPanel creates a TPlayerButtons with the ChannelWindow options and hooks it to the session's player. It takes the channel as a callback rather than a fixed value, so Load no longer needs to copy it. It adds the shortcuts to the window and sets StopForEdit to ask for the current bar. Any host of the panel then gets the same behaviour.

The dialog shrinks to one call. OnPlayerNote forwards to OnNote. The existing solo-button test moves to TPlayerButtons. The bar is now asked from the player rather than taken with TakeBar, so I still need to check whether the dialog's PlayerStopping and JumpBack hooks are still used anywhere. A test should open the velocity editor from the multi-editor and drive the strip. Stop should be hidden while idle and shown on start. StopForEdit should put the played bar into TaktEdit, and the Play buttons should come back on stop.